The tests after random moves check that each slot's overlap list matches the rule, but nothing checks the chains built from those lists. A rebuild could write chain tables that disagree with the rule, such as the wrong order, missing slots, a slot in two chains, or a wrong ChainLen, and no test would notice. I want a test, run after random moves, that pins the chains and the chain length to the rule.

Right now ChainsAfterMoves checks only OverlapList against RuleOverlaps for slots 1 through 12. The chains themselves, read through ChainSlots, Starred and s.ChainLen, are never compared to anything. Since a rebuild that sees the same cards, overlaps and season rewrites the previous tables, a mistake in the chain walk would stay hidden. The test needs its own independent statement of the rule. I take every slot from 1 to 12 in order. If no earlier chain has claimed a slot, that slot heads a new chain. From the head I walk depth first through its overlap list in list order, and I skip any slot this chain already holds. I write this as a small recursive helper that uses std::find on the chain vector, so the file needs the algorithm include.

Slots already claimed by an earlier chain do not start a chain of their own, and the layout should mark them as Starred, so I assert that for each one. For every head, ChainSlots has to equal the walked vector exactly, which checks both membership and order. The walk checks only the current chain for repeats, not other chains, so it follows what the rule comments describe. It is probably worth confirming that the layout does the same. I expect s.ChainLen to equal the length of the last chain built. The test runs inside AfterRandomMoves like its neighbours, so it covers many layouts without any fixed cases.